When the company data sits on a server, the default archive folder is built by appending ARCHIWUM to the server data path, which is not a real folder. The default should still be ARCHIWUM beside local data, but for server data it should be in the workstation's working folder.

Today DefaultArchiveFolder takes only the data root and returns dataRoot + "ARCHIWUM". That is right for a local data folder, but a server data path has no folder to put an archive in. IsServerPath already tells the two cases apart. For a server path I want the default to be ARCHIWUM in the working folder. So the function takes the working folder as a second argument and does not look up a session itself. The callers reach the session differently: the command tool through tree.data().session(), and the dialog through services_.company.session(), which may be null. The writing command holds the data as d, through which the command tool reaches a session, yet it passes an empty string. The result is unchanged whenever the data root is local.

Every caller has to change, including this archive-tree test. Its data root is local, so it passes an empty working folder, and the default must still be refused by nobody, sitting in the data root beside the years. A command-tool test should run "archive" without --to from an unrelated current directory. It should check that ARCHIWUM/2026/KASA/NAGKASA.DB appears beside the data and that the starting directory stays empty.